The engine trusts its control file too much. It takes the first eight lines and ignores anything after them. It does not object to a CR inside a line, and it carries on when the fourth line holds no integer. A data-file path containing a line break therefore splits into parts, and those parts can name unrelated files as the report, plot data and run notes. The run then overwrites them.

A data "file" that is a FIFO or a device also hangs the job at its open.

Both cases should stop the job with a clear error and leave every other file untouched.

Today readControlFile fills a fixed array of eight strings with getline and trims each one on the right. Anything after the eighth line is never looked at. If the fourth line does not parse as an integer, the number quietly stays at its default. The result is that a path split at an LF still yields eight plausible lines. With the data path placed in a folder named "evil" followed by a line break and another folder, the report line ends up naming a planted wall.ov5d elsewhere, and the run would write over it. A CR inside a line is just as suspect, because it is a break the line reader does not split on. The front end will refuse such paths before it writes names.dat, but the engine reads whatever control file it finds, so it has to judge the file on its own.

The rule I want is simple: the control file is exactly its eight lines. I will read lines into a vector, stopping once there is one more than eight, so a huge file is not slurped. A trailing CR is stripped as part of a CR LF ending, and any CR left after that rejects the file. A line count other than eight rejects it too. A missing integer on the fourth line is now a failure instead of a silent default. I prefer counting lines to checking whether the named files exist. Existence says nothing about intent, and a planted file exists by design.

Data files need a related fix in readWholeFile. It opens with a blocking O_RDONLY, and that open waits forever on a FIFO with no writer. Its check only turns away folders. I will open non-blocking, require S_ISREG from fstat, and then clear O_NONBLOCK for the reads. That also covers devices, which would never reach end of file. The driver should then report a FileError saying the data file cannot be read.

For edge cases, a trailing empty line counts as a ninth line and must be refused. The ordinary, well-formed file must still complete, so the test ends by running one. The crlf helper in the tests probably turns each LF into CR LF. That exercises the CR-stripping path, while a bare CR inside a line stays in place for the CR case.

The tests should pin down four bad control files: the path split at LF, the path split at CR, a ninth line, and a non-integer fourth line. Each should give JobEnd::ControlFileError, leave the planted file's bytes unchanged, and create no .ov5o, .ov5p or .ov5r beside it. A FIFO made with mkfifo at the data path should give FileError with the message "The data file <path> cannot be read". That test needs sys/stat.h.